Effect states are handled as bare integers throughout the playback code. A sequence is "ended" at -1, "created" at 0, "playing muted" at 1 and "playing" at 2, and those numbers are repeated in the sequence logic, the slot scheduler and the effect-state query. Reading a comparison like `getState() == -1` means remembering what each number stands for, and it is easy to mix up 1 and 2. The states should be spelled out by meaning everywhere, with the numeric values and playback behaviour exactly as they are today.

Right now `Sequence` stores its state in an atomic `trv_effect_state_t` initialised to 0, and every transition writes a literal. `play()` refuses to start unless the state is 0. After the first `update()` it moves to 1 when muted or 2 otherwise, but only if the state is still 0. `stop()` on a never-started sequence sets -1 and returns -1. `endEffect()`, the fade-out completion and the final non-repeating pass in `update()` all set -1, and `setMuted()` swaps between 1 and 2. Outside the class, `SlotSchedule::stopEffects`, `dropEnded` and `updateEffects` test for -1 to forget and drop an effect. `HandlerCommands::effectState` returns -1 for an unknown ID. Nothing states that -1 means ended or that 1 is the muted variant, so every reader has to work it out again.

I'll introduce named values for the four states, next to wherever `trv_effect_state_t` is declared. Then I'll use them at every site: the initialiser of `state_`, each `setState` call, each comparison in `Sequence`, the scheduler checks, and the not-found fallback in `effectState`. I could add small predicates such as an "is ended" method on `Sequence` instead. That would help the internal callers, but the state also leaves the library through `effectState`, so the names belong with the type itself, not with one class. Predicates could come later on top of the names.

The numeric values must stay exactly -1, 0, 1 and 2. Callers outside this code probably already compare the returned state against those integers, and the change is meant to alter no behaviour. If `trv_effect_state_t` is a plain integer typedef rather than an enum, the constants still need to convert cleanly into the atomic and compare without warnings. I need to check that before choosing between enumerators and typed constants.

Beyond the sites I know of, I should search the project for any other comparison or assignment of a raw number against `getState()` or `trv_effect_state_t`. The frame-building work in `HandlerCommands` touches the same file, but it is independent of this.

Tests should pin the transitions by name and confirm the underlying values are unchanged:
- A fresh sequence reports created.
- `play(false)` moves it to playing and `play(true)` moves it to playing muted, unless the first update already ended it.
- `play` on a sequence that is not in the created state returns -1.
- `stop` on a created sequence returns -1 and leaves it ended.
- `setMuted` only switches between the two playing states and never revives an ended or created sequence.
- The scheduler drops ended effects.
- `effectState` for an unknown ID yields the ended value.